In `CellContent`, the branch for linked thumbnails puts the `if` condition and a long string-building `return` on one line. The line is too long for the project's usual layout and hard to scan. It should be wrapped to match the surrounding style, and the generated HTML must not change.

`CellContent` builds a table cell's HTML from two settings. When `NotResize` is 0 it emits a thumbnail image from `thum/`, wrapped in an anchor to `jpg/` if `EnbLink` is 0. Otherwise it emits the plain name, linked or not. The first nested branch squeezes its condition and a long concatenated `return` onto one line. That line is much longer than its neighbours and probably exceeds the line-length limit the formatter enforces.

I only want to break that statement so the `return` sits on its own indented line under the `if`. The string pieces and their order stay exactly as they are. I'm leaving the short single-line `if`/`return` forms elsewhere alone, because they already fit. Reworking the logic, for example into a helper that builds the anchor, would be a behavioural change disguised as formatting, so I'm avoiding it. Since nothing semantic changes, a test only needs to confirm that all four combinations of `NotResize` and `EnbLink` still produce the same markup.